When korvactl's standard output cannot be written, for example because the disk is full or stdout goes to /dev/full, it still reports success. Scripts then trust output that was never written. A write failure should end the run with exit code 1 and a single clear message on stderr. Also, a file the tool refuses, such as a bad params file, should be reported in one line without the whole usage text after it.

Today every printing path calls std::fflush(stdout) and never looks at the result, and main returns whatever code the command produced. That means a write error on stdout is lost, and --version, remote commands and file commands can all exit 0 after their output failed. I am moving the body of main into run and making main pass run's exit code through CliOutput::FinishStdout. That gives one place that flushes, checks stdout for an error and turns a failure into exit 1 with "cannot write standard output: <reason>". I prefer this to checking each printf, because the early return in the --version branch also goes through run. The per-line flush in appendLine and the flush in printDifferences become CliOutput::flushStdout, which should probably record the failure instead of dropping it.

For refusals, UsageError gets a brief flag, and usage() leaves out the usage text when the flag is set. A test should run whoami, params export and --version with stdout set to /dev/full, and expect exit 1 with exactly that one stderr line.